The history event files can reach their underlying SQLite database and delete a row by key even when that row's object can no longer be read. Other keyed object files on the same storage cannot do this. They have no way to clear out a row that fails to deserialize, and no shared way to get at the SQLite database under them. Every keyed text file on the global object database should be able to delete a stored row by key whether it is readable or not, and should reach its database the same way.

Right now this file has its own anonymous-namespace helper, databaseOf. It casts the object file's database driver to TSqliteOdbDriver. If that fails, or the driver has no database, it throws EDatabaseError with "The event tables need the SQLite object database". StoredBytes, StoredIds, the tHistory constructor's scan of the Pending table, and tHistoryFileBase::DeleteStored all go through it. DeleteStored runs a DELETE on the id column and then clears the current object. Since the helper is local to this file and DeleteStored is a member of tHistoryFileBase only, no other keyed file can delete a corrupt row.

The need is general, so the logic belongs next to TTextKeyFile. There will be a shared StoreDatabaseOf(TObjectFile&) with the same contract: it throws EDatabaseError for storage other than the SQLite object database. There will also be DeleteStoredRow(file, keyField, key), and TTextKeyFile::DeleteStored(key) will call it with its own m_key. I could keep the history version and copy it into each file that needs one, but then the SQL and the driver cast would live in several places. A template member that knows its key field is cleaner. With a shared helper, this file no longer needs the OdbSqlite.h include or its local helper. StoredBytes, StoredIds and the Pending scan switch to StoreDatabaseOf. The header drops the tHistoryFileBase DeleteStored declaration, so callers pick up the inherited one with the same signature.

One behaviour to note: the new helper is documented to leave the file standing on its first row with no current object. The old code only set the object to null. I need to check whether any history caller relied on the cursor staying where it was after a delete. The error message for non-SQLite storage now comes from the shared helper and may read differently. Any test matching the old text needs a look. Keys are bound as parameters, so ids containing quotes are fine. The field and table names are still interpolated inside quotes, as before.

Tests should cover a few cases. A row whose object bytes are corrupt must be removable through DeleteStored, and afterwards StoredIds must no longer list it. A readable row must also delete cleanly. After the delete the file must have no current object. A non-history keyed file, such as the machine file, should get the same treatment. StoreDatabaseOf on non-SQLite storage should still raise EDatabaseError.